The template send dialog freezes for a moment every time its preview is redrawn. Once typing pauses, the dialog loads the message's glyphs and plays the preview up to the first full page, and all of this runs on the GUI thread. While it works, the window stops responding to typing and clicks. The preview should be drawn without blocking the dialog. If a newer preview is requested while an older one is still being drawn, the older picture must never replace the newer one. If the preview cannot be drawn, the reason should appear where the preview goes.

At present renderPreview builds a render::PreviewPlayer inline. It loads the GlyphSet from the program folder for the message's icon, calls playToFirstFullFrame(20000) with a clock that stands at zero, and scales the screen into the label synchronously. All of that blocks the GUI thread. The debounce on previewTimer_ only delays the blocking; it does not remove it. I want the work moved to the shared pool through runInBackground, with the scaled QImage handed back to a callback on the GUI side.

The worker must not touch the dialog. I capture the message by value, which means changing the const reference to filled_ into a copy. I also capture the program folder and preview_->size() by value, and the worker returns an image scaled to that size. Results can come back out of order. A simple unsigned previewGeneration_ member, bumped at the top of every renderPreview call, handles that: the callback sets the pixmap only if its generation is still the newest. I bump it before the early returns too. When the dialog clears the preview or shows the narrow-only text, any draw still in flight is then stale and cannot overwrite that state.

runInBackground gives back a Result. If queuing fails, I put the error text into the label. In the header I add the member and a sentence saying the preview is drawn on the pool and only the newest is shown.

The driver program that waits for quiet ticks now needs to know when a draw is pending. It probably can look up the preview label by the object name "templatePreview" and treat an empty pixmap as still drawing. That object name still needs a check where the label is created. A test should type quickly and confirm that only the final preview appears. It should also confirm that the narrow-only message is not overwritten by a late image.